On a multi-monitor machine the screen saver covers only one monitor, and the camera's border rotation uses only the primary display's size. The screen saver should cover every monitor, and leaving it should put the host window back exactly as it was.

Today EnterScreenSaverMode ORs WS_EX_TOPMOST and WS_VISIBLE into the host window's styles, shows it, and creates a device on that window. HideHostWindow later only clears WS_EX_TOPMOST and hides the window. A full-screen device covers a single monitor, so with several monitors the others stay uncovered. Stretching the window across the whole desktop means changing its style and bounds. Undoing those edits bit by bit is fragile, so I will have EnterScreenSaverMode return the style it found and keep it in ShellState. That way the hide path can restore the window exactly. The header declaration changes from void to LONG, and the caller stores the result.

With one monitor the device stays full screen. With several, it becomes windowed on the host window, which spans DesktopBounds of the listed monitors. Reloads in screen saver mode must make the same choice, so the device request is built in one place. Edge rotation also moves to desktop bounds, because secondary monitors can have negative coordinates. Tests should pin down three things: the single-monitor versus multi-monitor choice, the style being restored on exit, and edge detection on a monitor left of the primary.